Saving a parameter or settings file stages the new contents next to the target under one fixed name, the target name plus ".tmp". Anything already sitting at that name, such as a stale leftover, a folder, or a second save in progress, makes the save fail even though the target itself could be written. Staging should use a name that belongs to that one save. When the staged contents cannot take the target's place, the old target must stay exactly as it was, no staged file may be left lying in the folder, and the log must still name the target path, literally.

Today the test blocks a save by creating a directory at "kept.cvp.tmp". The writer then cannot open its staging file, `WriteParameterFile` returns false, the old contents survive, and the log carries the "_tfopen() failed" line with the target path. A second block does the same for UISettings.bin through `WriteSettingsFile`. Both rely on the staging name being predictable, and that predictability is the weakness: one stray entry with that name blocks every later save. I want each save to stage under its own name, probably one derived from the target but unique to the attempt.

Once the staging name is unpredictable, blocking it from outside no longer works, so the test has to fail a later step. I make the target itself a folder holding an "inside.cvp" with the old pattern. Staging then succeeds, but no file can replace a folder, so putting the staged file in place fails. The checks are that `WriteParameterFile` returns false, that inside.cvp still reads back unchanged, and that the parameters folder holds exactly one entry. That last count is what proves the staged file was cleaned up. I expect the log line for this case to begin "fwrite() failed with FilePath = '" followed by the target path rather than the staging name, so the expectation says exactly that. The UISettings.bin block goes away, because a fixed-name blocker can no longer make that save fail, and keeping it would test nothing.

The case with format directives in the path stays. Its folder does not exist, so the first open fails there. I tighten its expectation to require the "_tfopen() failed with" prefix. That keeps the two failure paths apart in the log, and it still checks that "%n%s%x" comes through as literal text. The writer's staging, replace and cleanup code still needs checking to confirm it matches these messages.